The energy-balance compute pass has to handle one call's primitives and per-face samples in several dispatches, each given a range of primitives and a range of samples. Those ranges have to reach the shader through its push constants. Today the push-constant range in the pipeline layout is fixed at 64 bytes, so the new fields would not fit.

At present create_energy_balance_pipeline calls create_layouts with a literal 64 as the push-constant size. That matches the old EnergyBalanceParams, which is asserted to be 64 bytes. The struct now grows to 80 bytes. It gains first_primitive, primitives, first_sample and samples so that each dispatch covers only part of the primitives and part of each face's samples. With a 64-byte range the layout would be too small for the trailing fields. Pushing 80 bytes against it would go past the declared range, and the shader could not read the ranges.

I could change the literal to 80, but then the layout and the struct could drift apart again. I'd rather use sizeof(EnergyBalanceParams) and include the header that defines it, so the layout follows the struct and its static_assert. Two things still need a check elsewhere. The shader's push-constant block has to declare the same four trailing fields at the same offsets. The recording side has to push the full struct size, and 80 bytes is still under the 128-byte minimum that devices must support. A test should pin down that a dispatch limited to a sub-range of primitives and samples gives the same results as running the whole range in one dispatch.